The line reader behind our text and table inputs has no size limits. An input with one endless line, a huge field or a stream that never ends (a device like /dev/zero, say, or a mistaken binary file) makes the reader grow its buffer until memory runs out, when it should stop with a clear reason. The reader, and the block reader beside it, should stop at the first line or read that goes past configured bounds. It should report this as a failure, and the caller should be able to say why and at which line.

Today `LineSource` takes only a stream and a block size. In `refill()` it moves the unconsumed bytes to the front, grows the buffer whenever one line fills it, and reads another block. `next()` splits out the lines and ends at EOF or on a stream error. Nothing limits how long one line may grow or how many bytes come in overall, so one unterminated line keeps doubling the buffer. The bounds checks themselves will live in a guard object (`TextGuard`, from the text bounds header) that other readers share too. The reader only needs an optional pointer to one and has to consult it at the right moments.

I check three things. Before a refill I ask whether the open, still unterminated line is acceptable. Checking here, and not after the line ends, means an endless line is caught before the buffer grows again. The length I pass leaves out a trailing carriage return, because that byte may yet turn out to be a line end of its own. After each read I report the byte count, so the total input can be bounded. For each completed line, including a last line without a line end, I ask the guard to admit the text and its terminator. The terminator matters because the guard probably counts lines, so it can tell a CR from an LF. Whenever the guard refuses, I set `failed_` and return false. The caller then sees `failed()` and asks the guard why. With no guard, behaviour is unchanged.

`LineBlocks` gets the same hooks. `table_read_stream` takes a guard and passes it on, and `count_first_line_fields` takes one and checks the open first line against it. `TableLines` owns one built from the table bounds and checks it first in `failure()`, ahead of the I/O error. Tests should pin down a line just under and just over the limit, a CR that falls on a block boundary, a final line with no line end that is too long, and an endless stream that gets cut off.